Page clearing for the hash table should not happen inside a timed search. The table sized at start-up, though, must not be resident before the manager's INFO MAX_MEMORY budget, which usually arrives later, would otherwise land on top of it. That table should take its pages just before the first search.

The table now comes from zeroed mappings whose pages probably arrive on first touch, so the kernel clears them during the first searches and spends time against the clock. Making memory resident when the table is sized solves that. Doing it at start-up, however, would put the default table in memory before INFO MAX_MEMORY arrives. The budget then could not shrink what is already resident. So resizes take and zero their pages at once, and the start-up table defers this to the step before its first search. A clear also writes in place.

This test sizes a start-up table at 2 MiB, which must give 32768 clusters (1 MiB) in both builds. It checks that fewer than 1 MiB is resident. It then runs a search with no sink to completion on a 15x15 board and checks that at least 1 MiB is resident. Finally it resizes to 1 MiB so that later tests start from a known table.